The MD3 model loader reads whatever path it is given, with no bound on how big it is or what kind of file it is. A huge file, a folder or a FIFO can make it stall or exhaust memory. Loading should refuse such files up front, as the profile and dat readers do.

Today loadMD3 in QModel probably opens the path directly, after turning backslashes into slashes. It prints "QModel::loadMD3 fopen %s failed\n" only when the open fails. Nothing stops it from trying to read a very large file or something that is not a regular file. ProfileReader and DatReader each had their own read loop for this with a size cap. Those loops are being folded into one shared helper, readLoaderFile, in engine/FilePath.h. It takes a path, a limit and a name for messages. I want the model loader to go through that same path instead of growing a third copy.

Real models are a few hundred kilobytes, so I set kMaxFileBytes on QModel at 64 MiB. That is generous but still bounded. The header comment has to say that a missing file, a non-regular file and an oversized file all count as a failed read. I still need to check whether the existing failure message is kept for these cases. A test should check that a file over the limit, and a directory path, both fail cleanly and leave the model with no frames.